A camera's name comes from the network, and when it contains tags such as <b> or <h1>, its tooltip in the camera list shows formatted markup in place of the literal text. Tooltips should always show the name exactly as typed, angle brackets and ampersands included, so that a device cannot change how the list looks.

In CCameraListModel::data, the tooltip branch collects the image tooltips for the cell. For column 0 it also adds the padlock's tooltip when the row has a padlock. It joins them with a newline and returns the result as a plain QString. Qt's tooltip display runs Qt::mightBeRichText on that string, so a name with tags is probably treated as HTML and rendered as markup. The newline join would then not break lines either.

I'll keep returning nothing when there are no tips. Otherwise I'll pass the joined text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes <, > and & and turns the newline into a line break, so the result always displays as typed. Escaping by hand with toHtmlEscaped would handle the characters but not the line break, so the Qt helper covers both. This needs the QTextDocument header. A test should add a camera whose name mixes tags and an ampersand, read the tooltip role, and check that rendering it as rich text gives back the literal name.